When the game closes, progress is saved, but if writing the player's profile fails, nothing notices and the player loses their progress without a word. A failed save at exit should be detectable, so the player can be told before the game closes.

Right now SaveProgress returns void and throws away whatever the profile's Save() reports, in both branches: the one where another player was chosen in the menu and the normal CurrentProfile path. The exit code in Run just calls game->SaveProgress() and moves on, so a failed write can't be told apart from a successful one. I'll make SaveProgress return bool and pass Save()'s result straight through. That assumes Save() already returns bool, which I still need to check. The early exits return true. With no game in progress, or no listed player owning the game, there is nothing to keep, and neither case is a failure. The missing-owner case still logs its warning as before.

On the caller side, Run gets a helper, SaveProgressBeforeClosing, that takes the application and can tell the player about a failed save while a window still exists. That helper still has to be written, and it has to keep the null check on GameInstance(). Tests should pin down: true when no game is in progress, true when the owner is missing, and false when either Save() call fails.